Some truncated or malformed files still reach the image libraries and do damage there. A tiny Dr. Halo (.cut) picture can make FreeImage write outside its bitmap. A Quake II texture (.wal) cut short makes DevIL free a buffer twice. Such files should be refused from their headers before any decoding, with an ordinary "format needs" reason rather than a crash.

Today only the FreeImage path checks the header before decoding. It calls ReadFormatNeeds and refuses a file that is too large, that can never hold enough, or that is shorter than the byte count the header requires. DevIL files go straight to readWithDevil. A short .wal therefore reaches DevIL's double free, and the regression test can only expect "The decoder crashed". I am moving those checks into a shared refusedByHeader. That lets the DevIL case run the same checks using Quake-texture needs. DevIL picks its reader by the path's extension, so I match on either the route's extension or the path's. The .cut needs also have to cover a line that ends before its pixels.

For the tests, the loader-safety table gains a 1×1 .cut with a short line, a three-byte .wal, and a .wal cut by one byte, and all must give no picture. In the decoder tests, cut.wal now expects "its format needs", and a fuzzed .cut is added. The thousand-loads test needs some other failing file, because the .wal no longer crashes the decoder.